The aggregator's end-to-end test over Unix socket and UDP waits only 2 s for all 450 points to reach the sink. On a loaded machine or a sanitizer build it can fail even when nothing is wrong. Its wait for state should match the generous bound the other tests use.

EndToEndOverUnixAndUdp waits for the exit of the sending task, joins it, then calls WaitForPoints(50 * 9, 2s) on the sink. A 2-second bound for 450 points crossing two transports is tight. Slow runs, especially under sanitizers, probably miss it and fail spuriously, and the ASSERT only reports PointCount. The other test files are moving their state waits from scattered literals (2s, 5s, 10s, 20s, 30s) to one shared constant, testsupport::kStateWait, so this test should use the same one. Bumping the literal here would just add another arbitrary number.

This needs the support/waits.h include. The 10 s recv_until for the exit code is a different kind of wait, and this change leaves it alone. The wait only returns early when the points arrive, so a longer bound costs nothing on a fast pass and only stretches the time to failure. The test keeps asserting exactly 450 points, no sink errors, and the per-name totals.